Uncompressed video pictures in QuickTime and MP4 movies are fetched through the demuxer one packet at a time, even though the file's index already says exactly where each picture's bytes are. Readers should take those bytes straight from the file, with less work per frame.

Today a track model holds its samples and a parallel vector of positions, and nothing records where a sample's bytes lie in the file. So every video sample goes through a per-track packet reader, which reads an AVPacket and shares it with the caller. For uncompressed pictures in QuickTime or MP4 files the index entry already gives the exact offset and size, so the demuxer round trip is wasted. The plan is to add a small offset/size struct to the model and a byteRanges vector parallel to samples. It stays empty unless the file's index places every sample exactly, and readers treat empty as "use the demuxer". I prefer this to reusing positions, because the identity there describes where a track was scanned, not where its bytes are.

The builder fills the vector only when the header describes the streams, the stored and shown orders have the same length, and each entry's DTS matches, with a valid position and a positive size. If any entry fails, the vector stays empty. Tests should check that the mapped bytes equal the stream's own packets for a yuvs movie.